The compiler refers to elements through scattered names and bare numbers. Examples are ElementGroup, ElementCaseOn, and parameter ids written as ParamIdBase + 47. These are hard to read and easy to get wrong. Element and parameter references should read the same way across the compiler, and should say which element they mean.

Today this file finds nested operand groups with item.ElementId == ElementGroup. It finds a named parameter with item.ElementId + ParamIdBase == paramId. Other compiler files do the same kind of thing. The case compiler defines its own local constants for the case parts. The call tables spell result ids as ParamIdBase plus a raw number such as 47 or 246, which says nothing about which element is meant. I am moving element references onto one scoped set of names (El::group, El::case_on and so on). I am also putting the base-plus-element arithmetic behind a small constexpr helper, ParamId, in the shared compiler header. I prefer this to adding more named constants per file, because it keeps the 20000 offset in one place, and the helper is usable in static tables.

Behaviour must not change. ParamId(e) has to equal ParamIdBase + e exactly. Each El name has to carry the same value as the literal or old constant it replaces, especially the call result ids. The comparison in FindParam and the group recursion in CompileOperands keep their logic; only the names change. A test should compile programs that use groups, named parameters, case statements and typed function calls, and compare the output with the current output.